Exact decimal fractions such as one half are built inline as Decimal::Exact(5, -1) in several calculators. Curb profiles also keep their own static half, and vertical curves keep file-level copies. The culvert table should use the same shared exact half as the rest of the core, so every tool states these constants once and in the same way.

In the culvert table, the radius is worked out on the decimals as the diameter times Decimal::Exact(5, -1). That literal spells one half as five tenths, built at the call. The same literal sits in the wetted-section depth and in the quotient midpoint. The curb grades keep a private CurbProfile::Half(), and the vertical curves keep their own kHalf and kPercent. A shared header, frame/core/DecimalFractions.h, now provides ExactHalf() along with an eighth and a hundredth. So I include that header here and multiply the diameter by ExactHalf().

The value is still exactly one half, so radius and every row built from it should come out the same. Since ExactHalf() returns one shared value, this probably also saves building a temporary on each call. A test should pin down that the culvert rows are unchanged, in particular a row at exactly the half, such as -0.005 or 4.655 ft, including where it crosses the datum. Other Decimal::Exact literals in this file, if any, still need a look.